When the update check gets back an error page, a redirect, or some text that is not a version feed, the update window still tries to read a version from it and may offer a bogus "new version". Only an empty body counts as a failure, and then the window just closes without saying anything. Such responses should be reported as a failed check. Separately, a feed version written in right-to-left script should not scramble the order of the sentence around it in the upgrade question.

Right now hp_PageReceived ignores statusCode completely. The only thing it treats as failure is empty content, and in that case it calls Close(). So a 404 page or a 3xx body still goes through readFeed(feedText(content)), and whatever comes out gets compared with the installed version. I'll have any status outside 200 to 299 go to hp_Error(statusCode), which also covers redirects. This is better than looking at the body, because an error page can contain text that parses. A 2xx response can still carry something that isn't a feed, an empty body included. For that case I'll check the parsed feed with an isVersionFeed predicate and report it through hp_Error using a dedicated code, kNotAFeedCode, so it can't be confused with a real HTTP status. I still need to confirm that hp_Error accepts that code and shows the user a sensible message.

In askUpgrade the version comes from outside and is placed in the middle of an English sentence. Bidi characters in it can reorder the text that follows. I'll wrap the already-shortened version in an isolate with a new isolatedText helper. Shortening comes first so the isolate marks are never cut off. Tests should cover: non-2xx and non-feed bodies reporting failure, and the question carrying the version between U+2068 and U+2069 with the rest of the sentence reading left to right.